The sandbox back end is lax about numbers compared with the real one. Route handlers read number fields with a plain string-to-double conversion that trims blanks and takes forms the real back end would not. Numbers inside the sale's JSON text or a JSON body are probably not checked at all, and a fixture sale amount that isn't a number quietly becomes zero. A client that writes a number the wrong way, such as with a decimal comma, passes against the sandbox and fails in production. Number fields should be read exactly as the back end reads them. A malformed one should be refused with a 400 that names the field and shows the bad value, wherever it sits.

Today each route converts its own numbers. In the routes, `number` and `percentages` call `toDouble(&ok)` on trimmed text, and `loadFixture` runs `toDouble()` on a sale's amount with no check. Each caller decides for itself what counts as a number, and the trimming and the conversion accept more than the strict decimal form a real back end takes. Numbers nested inside `saleInformationJson`, an item's `productPrice` or a tax `amount`, probably go through nothing at all. A client can therefore send malformed numbers and never find out before going live.

I want one rule for what a number is, shared by everyone. `SandboxNumber::read` takes a QVariant. It accepts the numeric meta types as they are, because a JSON body or a parsed JSON text yields real doubles and ints. It accepts a string only when the whole string matches an optional minus, digits, and an optional dot followed by digits. It then rejects anything that isn't finite. A leading plus, an exponent, a bare ".5", surrounding blanks and a decimal comma all fail. Bools, null and anything else fail as well. The routes' `number` and `percentages` and the fixture loader all switch to this reader. `percentages` drops only the single blank that the list puts after each comma, so the old tolerance for blanks doesn't creep back in. For fixtures, a sale amount that is present but unreadable now fails the load instead of turning into zero.

Routes also need to find a value whatever the request looks like. `SandboxRequest::value` checks form fields first, then query items, then the members of the JSON body, and returns an invalid QVariant when the name is in none of them. `number` is the reader applied to that value.

For the nested case I'd rather not hand-walk each sale structure in every route. So `malformedNumber` takes dotted paths such as "saleInformationJson.items.productPrice". The first segment is looked up through `value`, and the rest is walked by a recursive helper. A list fans out to its elements and records the index in the location. A string met while members remain is parsed as JSON text, and if it parses to a list, that list fans out too. A missing member, or a string that isn't JSON, counts as absent rather than malformed. Checking whether a field is present is a separate concern, and a route can still do that on its own. At the end of the path the leaf goes through `read`, and a failure returns the location and the value as it should appear in the refusal. The `shown` helper writes null and bools as literals, converts anything convertible to a string, and falls back to compact JSON. The first problem found wins, and paths are checked in the order given.

Some edge cases need care. An empty string as a leaf is malformed, so routes that allow an empty field, such as `installmentId`, should leave it off their path lists. Digits written as a JSON number and digits written as a string are both fine. An empty list yields nothing, and nesting inside a list of lists works.

The test should send a realistic card sale in the forms the SDK writes, with quoted decimals, "-180.000000" and "0.00", and expect success. It should then put a decimal comma in a top-level form field, inside the sale's JSON text (including an item in a list), and in a JSON body. Each of those should give a 400 whose message names the field, with its index where there is one. A fixture whose sale amount isn't a number should fail to load.